Saving a list of kept ranges, whether key-frame or frame-exact and to one file or one file each, currently lives entirely in the media layer. The main form and the command line both depend on that layer even for plain key-frame copies. The range-saving core should be usable without the media layer, which then contributes frame-exact cuts only where it is present.

Today `SaveSegmentsCopying` fills a `media::TRangeSave` and picks `media::TCutMode::Exact` or `KeyFrame` from the user's choice. The struct, the enum and the whole `SaveRanges` loop sit in `zarvex::media`. That loop covers overwrite questions, per-segment notes, the single-cut path for separate exact files and the joiner. I am moving the struct and the loop into the splitting layer under `zarvex`. The media version of `SaveRanges` becomes a thin wrapper: it installs its exact planning and exact-cut hooks, then delegates. I prefer this to keeping everything in media, because the command line can then attach exact cuts only when that layer is available.

In this form, the change is just dropping the `media::` qualifier on the type and the enum. That relies on the form already resolving names in `zarvex`, which I still need to check. I also have to confirm that the later save call in this function still goes through the media `SaveRanges`. If it resolved to the bare `zarvex::SaveRanges`, exact mode would run without any exact-cut hooks. A test should pin several things down. An exact save from the GUI still cuts frame-exactly, and it still reports a note for any segment that cannot be cut exactly. Separate output still produces the numbered files. Declining an overwrite still writes nothing.